The hand-written JSON writer's string output does not always match what Qt's own JSON encoder produces. Text is first converted to UTF-8 and only then escaped, so a lone UTF-16 surrogate, which has no UTF-8 form, is probably replaced during conversion and no longer reads back as the same string. Qt's writer keeps such a unit escaped instead. Files written this way, such as the clipboard favorites file, should be byte-for-byte identical to the generic encoder's output and round-trip any QString exactly. String writing should also avoid building a temporary UTF-8 copy for every value.

Right now appendEscaped calls text.toUtf8() and then walks the bytes. Any byte below 0x20, a quote or a backslash goes out as an escape, and everything else is copied in runs between escapes. The scan itself is fine. The trouble is that by the time it runs, the string is no longer UTF-16. A lone high or low surrogate has already been turned into whatever toUtf8 makes of an unpaired unit, probably a replacement character. The original code unit is gone, and neither round-tripping nor matching Qt's output is possible. Every string value also pays for an extra heap allocation.

This matters more now because the favorites file is about to be written through this writer instead of being built as a QJsonObject and handed to pf::Json::encode. The writer emits keys in sorted order so the bytes can equal the generic encoder's. Its output has to be identical to the generic path for every string, awkward ones included, or the new equality test against a generically encoded file fails.

I considered keeping toUtf8 and handling surrogates separately, for example by splitting the view at each lone surrogate. That means a conversion plus a scan for every piece, and the allocation problem stays. Encoding straight from UTF-16 into the output buffer handles both issues at once. I reserve the worst case up front: six bytes per UTF-16 unit, since that is the longest escape, plus the two quotes. Then I write through a raw char pointer and resize down to the true length at the end. The bound holds everywhere. Units below 0x80 take at most six bytes, two-byte and three-byte sequences fit easily, and a surrogate pair consumes two units for four bytes. I pull the escape spelling into a small helper that returns the new end. The short forms \b, \f, \n, \r and \t stay, and the \u form now prints all four hex digits of the 16-bit unit in lowercase, so the same helper works for control characters and lone surrogates.

The branch order needs care. ASCII comes first, and needsEscape now takes char16_t. Next are units below 0x800. Then comes a high surrogate whose successor exists and is a low surrogate; it combines into a four-byte sequence and consumes both units. Any other surrogate is lone, whether it is a high at the end, a high followed by a non-low, or a stray low, and it gets escaped. Everything else is a three-byte sequence. DEL (0x7f) and characters like U+2028 stay literal, as before.

The test should compare the favorites file's bytes with the generic encoder's for a text mixing CR/LF, NBSP, U+2028, a tab, NUL, quote, slash, backslash and trailing spaces. It should do the same for the empty file. It should also check that reading the file back gives the same strings. It would be worth adding a lone high surrogate at the end of a string, a lone low surrogate in the middle, and a supplementary character, so that both the pairing logic and the surrogate escaping are pinned down.